The batch program's PDF output is moving into a separately loaded module, so the batch binary can run without Qt beside it. There is no test yet showing that a copy of the program with that module absent fails `--pdf` with a clear "could not be loaded" error and exit status 2, while plain text runs still work. The test helpers can only launch the built batch binary at its fixed location, so they cannot run such a copy.

Right now the test helper RunBatchProgram forks, redirects stdout and stderr into files in a temporary directory, optionally changes into `directory`, and execs VARNOK_BATCH_BINARY with the given args. The binary path is hard-coded inside the child branch. The new PDF test copies the binary into a TempDir without the `varnok3-batch-pdf.so` module next to it. It then has to run that copy, and no helper can do that today.

I'll pull the body out into a general RunProgram that takes the executable path first. RunBatchProgram stays as a thin wrapper that passes VARNOK_BATCH_BINARY, so existing callers don't change. I'd rather not add an optional path argument to RunBatchProgram, because the defaulted `directory` parameter already sits last and that would make calls awkward. The path is copied into a local std::string so argv can hold a mutable `char*`, the same way as before. The test should pin down several things: exit status 2, empty stdout, and the "could not be loaded" message on stderr when `--pdf` is given. A plain text run of the same copy should exit 0, which shows the module is only needed for PDF output.